The threaded test HTTP server can only send a fixed body with its length announced up front, or an endless body with no length that ends when the connection closes. Real servers often send "Transfer-Encoding: chunked" instead, with no length given, and often compressed. The client's limit and unpacking tests cannot reach that case today. An answer on a test path should be able to come chunked, both fixed and endless, a piece at a time with the usual pause. The server's count of body bytes sent must still count only the body, not the chunk framing.

Today `serve` has two branches. For a fixed answer it optionally gzips the body, builds one buffer holding the status line, content type, an optional Content-Encoding, Content-Length and "Connection: close", appends the body, sends it all in one go, and adds the body size to `m_bodyBytesSent`. For an endless answer it sends a head with no length. It then loops, sending `first` once and `later` after that, with `pauseMs` between sends until the client goes away or `m_stopping` is set. Neither branch can announce chunked transfer. A client that refuses on an announced length, or one that reads until close, therefore never meets the common real-world case of a chunked, possibly gzip-compressed answer. The client side now unpacks compressed answers a bounded pass at a time. Its tests probably need answers that arrive over time with no length, so that what is held can be watched between turns of the event loop.

I will give the answer description a `chunked` flag and keep the rest of its shape. In the fixed branch, I build the head separately and pick either "Transfer-Encoding: chunked" or Content-Length. The non-chunked path stays one send of head plus body, as now. For chunked, I send the head first. I then walk the body in `pieceBytes` steps, framing each piece as its hex size, CRLF, the piece and CRLF, with the pause after each. If the socket is still open, I finish with the zero-size last chunk. I do not reuse the endless loop here, because a fixed body must end properly with that last chunk, while the endless one never ends.

In the endless branch, the head gains the Transfer-Encoding line when chunked. The gzip trick of compressing one "later" piece once and reusing it still works: I frame the raw pieces once, up front, with a small lambda, and send the framed buffers. While doing this I noticed the byte count used `piece.size()`, which would now include framing. I keep the unframed `firstPiece` and `laterPiece` and count from those. To pick the right one, `sentFirst` has to flip after the count, not before the send.

Edge cases. An empty body in chunked mode sends only the head and the last chunk, which is a valid empty answer. The last `mid` slice may be shorter than `pieceBytes`, and its hex size reflects that. With gzip on, the compressed stream, not the plain body, is what gets cut into chunks, so a piece boundary can fall anywhere in it. The fixed chunked loop steps by `pieceBytes`, so a zero piece size would never advance. Existing callers probably always set a positive size, but I want to check that. The loop also honours `m_stopping`, like the endless one. The header comment should mention chunking and the trickle use, a one-byte piece with a long pause.

Tests should pin down several things. A chunked fixed answer, plain or gzip, arrives intact through the client and equals the expected body. A chunked gzip bomb or an endless chunked stream is refused as too large, while what is held never grows by big steps between turns of the event loop. `m_bodyBytesSent` reflects payload bytes only. The client tests' expectation about bytes waiting on the reply may need loosening to Qt's small buffer, since a compressed piece waits while the one before it is unpacked.